In the volume generation window, if checking for existing links or volumes fails (for example a database error), the error is reported but the window stays stuck: the clear and finish buttons stay unavailable. The user should be able to clear or close the window after such a failure.

In gera(), the checks volumes::ExistemVinculos and volumes::ExistemVolumes run before anything is generated. If either one throws, the exception goes straight up to the window's guard, which shows the failure. Nothing restores the UI state on that path. The comment I plan to write ties fim() to bringing "&Limpar" and "&Fim" back, so these buttons are probably disabled at this point and stay that way. That leaves the user with no way out of the form.

I'll wrap only those checks and their Aviso and Pergunta calls in a try with catch (...), call fim() to restore the buttons, and rethrow so the existing guard still reports the error. Catching and showing the message locally would duplicate the guard's job, so I won't do that. A test should force one of the check functions to throw, then confirm the error still shows and that both buttons are usable again.